The DSP engine can emit NaN or inf when a host gives it bad settings. Non-finite or huge voice-removal filter coefficients, an unstable filter, extreme panning levels, or non-finite equaliser gains let such values reach the vocoder and the level meter. Hosts also cannot set equaliser band gains through the public header. Output and the reported peak should stay finite and sane whatever values the host passes.

At present the voice-removal path subtracts amount times the filtered opposite channel and passes the result straight on, so a filter built from NaN, infinite or huge coefficients, or an unstable design, feeds NaN or infinities into the vocoder. From there they spread through overlapping frames and into the analyser. The panning weights come from 50 - p in int, which overflows for levels near INT_MIN. I'll check each voice-removal sample against a bound of 2^26 full scales and let that sample through unfiltered when it fails. I'm doing this per sample rather than resetting the filter because the filter keeps producing bad values until the host replaces it. I'll form the panning differences in double.

In the header I need to document that dsp_get_max_level never returns NaN or a negative value and reads FLT_MAX for a finite peak past the float range. I'll also describe the fallback, and add dsp_set_eq_bands, which clamps each gain to ±1e6 and turns NaN into 0. Tests should cover NaN, infinite and unstable filters, panning levels at INT_MIN and INT_MAX, and infinite or NaN equaliser gains. In each case the output and the level must stay finite.